Tab sizing ignores most of what a tab actually shows. A tab's image is not counted, so captions and pictures overlap or get clipped. Turned (vertical) text and tabs on the left or right side are measured as if the text read across a top tab. Room for the active tab's close button is added even when the caption runs across the strip, where it only makes the tab fatter. Tabs should size to fit caption, image and close button for every image position, text direction and strip side. The image and caption should be placed inside the tab according to their alignments.

Today the control's contentSize does all the measuring inline. It takes the widest caption line and the lines' total height. It raises the width to one "A" (or "AAA" for the corner styles) unless m_tabWidth is fixed, and the height to one font line unless m_tabHeight is fixed. Then it adds 20 for the active close button whenever m_showActiveClose is set. The image, the text orientation and the strip side play no part. This is the root of the wrong sizes. The painting side has no shared rule for where the image and caption go, so it cannot agree with the sizing.

The layout module already holds pure functions such as tabSizeFor and overlap that take Settings and plain sizes and are unit-tested without widgets. I want the sizing rule there too. I'll describe one tab's content in a plain Content struct: the caption size as it reads, the minimum caption width, the font height, the vertical and side flags, the image size, its position and margin, and the close flag. A contentSize function in the layout module turns that into the size in top orientation. The widget code still has to fill the struct, but the arithmetic can then be tested case by case. I could keep patching the widget method instead, but then every combination would need a live control to check.

The order of steps matters. The minimums apply to the caption as it reads, before any turn, and only when the matching tab dimension is not fixed. Vertical text then transposes the caption into screen terms. The image combines on screen. Left and Right add the image width plus the margin and take the larger height. Top and Bottom do the same along the other axis. Back takes the larger of each dimension. Stretch adds nothing. An empty image adds no margin at all. The close button adds 20 only where the caption runs along the strip: upright text on top tabs adds to the width, vertical text on side tabs adds to the height. Last, for side tabs I swap the result so that width means "along the strip".

Placement gets its own function, place, for the same reason. A left or right image takes a column of its own width at that side. A top or bottom image takes a row. The caption is aligned in what remains after the margin. Back aligns the image in the whole area and Stretch fills it. QRect's right and bottom are inclusive, so the far-side column starts at right() minus width plus one. Where the area is smaller than the image or the caption, the box is bounded to the area. A text area squeezed below zero gets clamped to zero width or height, so the caption never ends up with a negative rectangle.

Elsewhere, the widget's contentSize becomes a thin adapter that fills Content from its members and tabImage. A captionArea has to trim the close button only when the caption runs along the strip, matching the sizing rule, and drop the slanted ends. Settabenabled should relayout rather than just repaint when the tab has a disabled image index, since that image may differ in size.

Tests should walk a table of positions, text directions, side and close settings against fixed inputs and pin the expected sizes. For example, vertical text on top tabs gets no close room, while vertical text on side tabs does. They should check that the minimums drop when the width or height is fixed, and that a missing image adds no margin. For place, they should cover each position's image and caption boxes inside an offset area.